The query window's data grid is assembled inside the form itself. The form builds a plain table view, sets its selection, header and row-height options, wires up the cell delegate with an inline check for byte and blob columns, and keeps its own helpers for "has the user typed into a cell", "close the open cell editor" and "cap column widths". This spreads grid behaviour across the form and its construction code. The grid should be one self-contained widget that owns its editing and sizing behaviour. The form should only ask it for these things, and what the user sees should stay the same.

Today TSqlForm::CreateGridPanel makes a bare QTableView named "grdData". It sets single item selection, movable column headers, a row height of the font height plus 6, and tab navigation. It installs a TGridDelegate whose hasButton lambda reaches into *DataSetSql and returns true only for columns whose CellEditorKind is Blob or Binary. Elsewhere the form has CellTyped, FinishGridEditor and ResizeColumns, the last one capped by a MaxColumnWidth of 400 that lives in the form's anonymous namespace. TUnsavedRow's host and the navigator's FinishTyping both call the form's helpers. None of this is form logic. It is how the grid behaves.

I'll make TSqlGrid a QTableView subclass next to TGridDelegate and TGridModel in the grid header. It takes the parent, a const reference to the TPgDataSet, the typed callback and the buttonClicked callback. The constructor does the setup the form used to do and keeps the "grdData" object name, so lookups by name still work. HasButton becomes a private member that reads FData with the same active, bounds and kind checks. CellTyped looks for visible, modified QLineEdits that are direct children of the viewport. FinishEditor goes through the visible direct children of the viewport. When committing it emits commitData, then closeEditor with NoHint, or with RevertModelCache when dropping the text. ResizeColumns resizes to contents and then clamps each column to MaxColumnWidth, which moves into this file. I'm also adding SetCellFont, which sets the font and resets the default row height from that font's metrics. Until now the row height only followed the view's font at construction time. Holding the dataset by reference is fine because the form owns DataSetSql for longer than the grid lives, though I should check the destruction order.

I'm not making the form a friend of the grid and I'm not passing the form into it. Passing the callbacks keeps the grid unaware of TSqlForm, and the form keeps using Guarded around EditGridCell. On the form side, grdData becomes TSqlGrid*, with a forward declaration in the form header and the QTableView forward declaration dropped. Calls go to grdData->CellTyped, FinishEditor and ResizeColumns. The now-unused includes (QHeaderView, QLineEdit, QTableView, FieldEditor.h) and the old MaxColumnWidth come out of the form files, and the grid file picks up QHeaderView and FieldEditor.h.

A few edge cases. HasButton must return false when the dataset is closed or the column is out of range. CellTyped should ignore hidden editors. ResizeColumns has to tolerate a null model. Tests should check that Blob and Binary columns show a button and other kinds don't, that no column ends up wider than 400 after ResizeColumns, that FinishEditor(true) commits typed text while FinishEditor(false) drops it, and that SetCellFont changes the default row height.